The unattended order-fulfilment run accepts fewer inputs than the dialog and checks less. Callers must pass the fulfilment date as dd/mm/yyyy text. They cannot give a delivery-date range or a VAT period, and those filters always end up empty. Reversed client, delivery-date or number ranges pass silently. A prefix that is not one of the company's is accepted. The dialog refuses or colours all of these cases. The run should take the date as a real date, accept the delivery range and the VAT period, and refuse the same bad inputs with the dialog's messages, so that runs match what an operator could do.

Today PreparaRichiesta turns the optional text date into a Variant through UtilGenerali::ValoreData. If that does not yield a date, it returns "La data evasione è obbligatoria". It then clears ovDataConsDa, ovDataConsA, ovDataRifDa, ovDataDocDa and ovDataDocA in one chain. So a run can never filter by delivery date. The VAT period is never set from the request. Client and number ranges are copied onto eva without any look at their order. The prefix is taken from r.prefisso or the default, and nothing checks it.

First, the date. I want RichiestaRun to carry a Date instead of text, with the work date still used when it is absent. The parsing and the "obbligatoria" message then have no reason to exist: value_or(gtDataLavoro) gives a valid date in every case. The later checks against the fiscal year and against gtDataLavoro stay as they are.

Second, the ranges. Rather than three hand-written comparisons, I run client, delivery date and insertion number through UtilGenerali::ConfrontaIntervallo, the comparison the dialog itself relies on. I give it the field types the dialog uses: 8 for the codes, 7 for the dates, 3 for the numbers. A result of 1 means the range is reversed, and I return the matching Italian message. The numbers need care, because 0 means "no limit" in the request. I pass an empty Variant() for any bound that is not positive, so a range like 5 to 0 does not count as reversed. The delivery dates are already Variants that may be Null, so they go in unchanged. The client codes can be empty strings, and I am relying on ConfrontaIntervallo to treat an empty bound as open; that still needs a look. These checks go right after the date checks and before the order type is decoded, which keeps failures cheap.

Third, the prefix. I check it only when the caller gave one; the default from the target type is trusted. For a delivery-note kind ("B") it must pass PrefDdtValido with false, and for an invoice kind ("F") it must pass RegIvaVenValido with true. Any other kind is accepted. I pass a copy, because these validators probably take a non-const reference and may normalise the value. The error names the prefix exactly as the caller wrote it. After that, ovDataConsDa and ovDataConsA take the request's delivery bounds, and oiPerIvaMese and oiPerIvaAnno take meseIva and annoIva. The reference and document dates stay Null, and ovDataRifA is still the fulfilment date. The header needs the new fields: consegnaDa and consegnaA defaulting to Null, and meseIva and annoIva defaulting to 0. It also needs vbdate.h for Date. Any callers that build dataEvasione from text must change.

Tests should cover the following. Each reversed range returns its own message. A number range with one bound at 0 is accepted. Equal bounds are accepted. A wrong prefix for a "B" or "F" target type returns "Prefisso errato: " followed by that prefix, and a valid one goes through. The delivery bounds and the VAT month and year arrive on eva unchanged. With no date given, the work date is used.